The fake headset hub that our Java tests drive through this library is hard to follow. Most of its classes and helpers carry no explanation, and two existing comments are misleading: the hub contact is said to set only the phone number, and the C entry points are described vaguely. Anyone writing a test has to read the bodies to learn what each fake object answers, what goes into the journal, what locking applies and how the hub's thread starts and stops. The file needs accurate comments on all of this. Behaviour must not change.

This file is a test double for the hub. A server object comes from CoCreateInstance and is runnable through OleRun. It hands out a single session. That session carries call commands, an active device and a connection point for call events. A Hub singleton owns the server and a worker thread, and that thread raises events one task at a time. The code is dense and mostly uncommented. Tests written against it depend on details such as the journal format, the fixed values in event arguments and when sinks are released. I want each of those written down next to the code that produces it, so the tests can be checked against it.

Two existing comments are wrong or too loose, and those matter most. HubContact is described as a contact with only the phone number set. In fact it reports the number as Phone, plus a fixed Name and Id 9, and leaves the other properties unimplemented. The extern "C" block is called the driver for tests hosted in a JVM. It is more exact to say these are the driver's C entry points for the Java tests that load the library. I will rewrite both comments rather than leave them next to new ones that contradict them.

The conversion helpers need to state their limits honestly. narrow converts UTF-16 one unit at a time, so a surrogate pair comes out as two 3-byte sequences instead of one 4-byte sequence. widen maps each byte to one UTF-16 unit, which is only right for ASCII. I will describe exactly what they do, so that nobody feeds them non-ASCII text and expects proper UTF-8. I am not changing their behaviour here.

For the fake objects, I will describe what each one answers, using only what the bodies do. HubObject starts with one reference, which belongs to its creator. EventPoint holds each sink by a reference under its cookie and is counted along with its owner. Container forwards QueryInterface to its owner. CallEventArgs returns:
- no state without withState;
- device event kind 3 (TalkPress);
- the DTMFKey info;
- no call when the id is negative;
- the source "headset".

CallRequestArgs either gives a contact holding the number or fails with E_FAIL. HostCommand has no methods and is made new on each request. Device exposes four names, and Step::DeviceName can make them fail. CallCommand writes entries such as "incoming 1 Bob" to the journal and returns the result set for Step::Commands. Settings keeps only the plugin name. I will also note what stateLock guards: the failures and null objects set per step, the journal read by takeCommands, and the last plugin name.

The lifecycle comments need the most care. Hub is created on first use and never destroyed. install starts the thread and registers the type library and the server class, and that class hands out the current server object. uninstall unregisters, lets the thread finish its queued tasks, then drops the hub's references. The empty task that uninstall queues is what ends the worker loop, and that deserves a comment inside the loop itself. keep holds sinks past their Unadvise so that late events can still be raised on them, and raiseCallEvent releases the sinks it is given. All of this matches the bodies as they stand. I will keep each comment to statements the code supports.

Only comments change, so there is nothing new for a test to pin down. The test library should build exactly as before, and the existing Java tests should pass unchanged. The other files I am documenting in the same pass are the session sink, the RTP session and the invite dialog. They get the same treatment: comments only, with no code touched.